Filtered searches against a server database are slow, even when they match only a few rows. Opening or filtering a recordset scans the filter's matches once to count them and then again to read the first page of keys. That doubles the cost of a search that trigram indexes serve. Small filtered results should need only one pass. Counts and row order must stay exactly as they are now.

Today `reset()` always calls `recount()`, which runs the count statement. Reading keys later runs `keyPage` as a second statement. When the filter is served by trigram indexes, that index scan is most of the cost of a search, and we pay it twice. On a server with a non-empty filter, I want one statement that does three things: limit the matching rows to `few`+1 in a materialized CTE, count them, and return the first `page` keys in the recordset's order. If the count comes back above `few` (1000), I fall back to the usual `recount()` and paging. Otherwise I set `m_dbCount` and seed the cache through `reserveKeys` and `rememberKey`. The statement belongs in the SQL builder as `countWithFirstKeys`, and the recordset declares a private helper for it.

Edge cases. With zero matches no rows come back, so the count stays 0. Because of the `few`+1 limit, exactly 1000 matches counts as small and 1001 as large. The order must be the same in both paths, with blank values and ties included. The test should compare a filter's count and its walked order across none, a few, more than a page, 1000, 1001 and a large result, over an order column that has blanks and ties. It should also check that `moveLast` lands on the right row.